This benchmark harness carries dead weight. The row struct stores a search-text pointer that nothing ever reads, since each query string is passed to the search directly. The file also includes a header that nothing uses. Clean both out so the code states only what it needs, without changing any measurement or output.

Each Row currently holds a label, a text pointer, coreMs, a windowMs vector and a rows count. The four rows in Run are set up with kAkasaka, kKawa, kMachi and kAkasaka as their text. The actual calls do not read that field: CoreSearchMs receives kAkasaka, kKawa and the others by name. So text duplicates information and can drift from the query really used. The afterMachi row is a good example, since its text says akasaka while its meaning depends on ordering. I also believe <functional> is unused, because nothing in the file appears to need std::function or functors. That still needs a quick look across the whole file before I drop it.

I remove the field rather than start reading it in the search calls. Reading it would mean reworking every call site, and it would gain nothing. Row is filled by aggregate initialization, so taking text out shifts the positions. Each initializer has to lose its second element, otherwise the string would land in coreMs and fail to compile. Any other place that builds or reads Row.text still needs checking. There is nothing new to test. The check is that the harness builds and gives the same rows and timings as before.